The viewer cannot search a document's text. A user who needs a word or phrase has to scan page by page. The viewer should support find-next and find-previous with case-sensitive and whole-word options. It should report which page a match is on and where on the page it sits so the view can highlight it, and it should also be able to mark every match on a page. Long searches must show progress and be cancellable.

The DocumentSource interface currently exposes navigation, named destinations and the file identifier, but has nothing for text. The viewer UI therefore has no backend to call. I want search at the interface level so each source can implement it in its own way. The base class gets default no-op implementations, so sources that cannot search return an empty result, whose status defaults to NotFound and whose page index defaults to -1. The engine-backed source then overrides both methods. Stepping through matches needs state: the next find has to continue from the previous match while the text and options stay the same, and start fresh at startPage when either changes. That state belongs inside the source, not in the caller. The result also separates Finished and Aborted from NotFound, so the UI can tell "wrapped or exhausted" apart from "cancelled through the progress callback".

The find runs on a worker thread, one search at a time. The engine side creates its search object lazily under a mutex. It declares that object after the document member, so the search object is destroyed first. Match boxes are in the page's default user space, and the view has to map them. For highlighting all matches on a page there is a separate stateless call, capped by a limit (10000 by default) so a very common pattern cannot produce an unbounded list. Tests should check the following: a repeated find advances from one match to the next; a change in the text or options restarts the search at startPage; backward search moves in reverse; whole-word and case options filter correctly; and cancelling through the progress callback reports Aborted.